Three window and report test programs each build their own Qt application object in their own way: two copies of the same never-destroyed trick, one with a QGuiApplication. Consolidate so every Qt-based test gets its application from one shared place, with a single explanation of why it is never destroyed.

In this install-window test file, an anonymous-namespace Application() builds a QApplication on first use from static argc/argv and deliberately leaks it, and RecordingDesktop calls it in its constructor. The window-test header already has an inline TestApplication() doing the same thing with a different program name. The PDF report test has yet another copy that builds a QGuiApplication. The reason for leaking is the same in all three: destroying the application among exit-time destructors runs after Qt's own statics are gone, and crashes. Keeping three copies of that workaround lets them drift apart.

I'll move TestApplication() into its own gui header so a test that does not need the grid-view helpers can include it. The window-test header includes it so its existing callers keep compiling. Here I drop the local Application(), include the header, and have RecordingDesktop call TestApplication(). The report test switches too. It then gets a QApplication rather than a bare QGuiApplication, which should be fine for PDF painting because a QApplication is a QGuiApplication. Each program gets the same argv name now, which tests probably don't depend on. Nothing new needs testing, but these suites must still construct windows and render PDFs, and they must exit cleanly without crashing at teardown.